The agents pool uses every core but one. Building picture levels from what the agents decode adds as many threads again, so a burst of agent decodes can still starve the window's main thread. The agents should take about half the cores so the main thread keeps a core.

Today the agents entry in the declarations table is {2, 1, -1}. The test pins that as std::max(1, idealThreadCount() - 1) threads: every core but one. That budget assumed the agents' decodes were the only burst. But each decode is followed by work making the picture levels from it, and that work runs on about as many threads again. Together they oversubscribe the machine, and the main thread loses the core the comment promised it. I could keep cores minus one and throttle the picture-level work. Halving the agents pool is simpler, and the table already expresses it: {2, 2} should give half the cores, and per the test at least two threads. I am reading the fields as probably a minimum and a divisor. The timeout, drain behaviour and 300 stay as they are.

On small machines the floor dominates. With two cores, half is one, so the pool gets two threads. With one core it also gets two, which no longer leaves a spare core, though that was already impossible on one core. The comment gets rewritten to give the new reasoning. The test is renamed to agentsTakeHalfTheCores and expects std::max(2, idealThreadCount() / 2). It also keeps checking that the pool's maxThreadCount matches the computed count.